Parameterised tests in the backup compression suite show up under bare numeric indices (EveryLevel/LevelTest.…/0, /1, …), so a failing run doesn't say which compression level broke. Each instance should be reported under a readable name for its level.

Right now LevelCase holds only the TCompressionLevel and the matching zlib level, and the instantiation passes four cases without a name generator. GoogleTest then falls back to the parameter's index, so a failure report reads /2 and I have to count through the Values list to learn that it was clDefault. Other parameterised suites in the project are getting readable names the same way, so this one should match.

Since LevelCase is a plain struct, the simplest fix is a name field next to the level. The generator lambda then just returns std::string of info.param.name. A switch over TCompressionLevel would also work, but a field keeps each label next to its case and needs no fallback branch. The names have to stay unique and use only alphanumerics or underscores, because GoogleTest rejects anything else. "Fastest", "None", "Default" and "Max" all qualify. Adding the field first means every brace initializer has to be rewritten. The test bodies read level and zlibLevel by member name, so they probably need no change. The check is that the test list shows LevelTest entries with these suffixes.